The dated-dialog test file, and several sibling test files, do not follow the project's formatting conventions. Some lines run far past the column limit, with long chained control<EntryGrid> lookups and whole tables of cases on one line. Struct definitions are squeezed onto a single line. Trailing comments are separated by uneven runs of spaces, and stray double blank lines appear. This makes diffs noisy and the tests hard to read. I want these files reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

The test fixture for the dated dialogs works, but its layout is inconsistent. Helpers like expectedPickerRect and gridHasFocus repeat control<EntryGrid>(*dlg, u"rowsGrid") several times inside one expression, and each sits on a single very long line. The one-line accessor current() is the same. The Layout table in EachDialogHasItsCaptionSizeAndColumns packs caption, factory lambda, size, column list and width into one line per dialog. One entry is already wrapped by hand in its own way. The Case and Step structs are declared inline, and the Step array has eight entries on one line.

The cause is that these files were written without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I will not hand-edit a few lines, because that would leave the next automated run fighting with the hand layout. The sibling files get the same treatment in the same pass: the Nowa snapshot list, the kEditors table, the AmountDialogTest OkCase comments and the stray double blank lines. That keeps every file in the area settled on one style.

I also considered a deeper cleanup, such as pulling control<EntryGrid>(*dlg, u"rowsGrid") into a local variable or a fixture member. That would shorten the lines more than wrapping does. But it mixes a refactor into what should be a pure formatting change, and it makes review harder. I keep the expressions exactly as they are and only change whitespace and line breaks. Any refactor can come later as its own step.

The things to watch are the parts a formatter can quietly affect. Trailing comments must stay attached to the statement they describe. For example, "clicking elsewhere leaves it" has to remain next to the mouseClick call after wrapping. The Polish characters in comments, such as "ż, the 30th" and "ł, the 31st", must survive unchanged. Brace-initialised aggregates must keep their element order. In the Step table the formatter aligns columns with extra spaces, which is harmless. String literals such as the captions, "akta w sądzie" and the expected dates must stay byte-for-byte identical. I will scan the result for any token that moved or changed, not just for whitespace.

Nothing outside these test files needs to change. There is no production code, no build file and no test name involved, so test discovery and filters keep working. If the project has a formatter configuration, it should already hold the column limit and brace style this output follows. That is worth a quick look, so that a CI format check agrees with what I commit.

Because behaviour is meant to be identical, the check is simple. Every test in these suites should still compile and pass with the same results as before. That includes EachDialogHasItsCaptionSizeAndColumns, PickerCoversTheCurrentDateCellAtTheCellsDate, CountFieldSetsTheRowsOnlyForNumbersFrom1To100 and HandedOverEntriesAndBoundsComeBack. I will also diff the token streams, ignoring whitespace and comments, to confirm that only layout changed. Running the formatter a second time should produce no further changes.